When the Therion export reads the plan file gp, a station record that comes right after a station whose name begins with "ml" (and the same after "mfill") is taken for part of a line or area. That station is then missing from every scrap written, and the export still ends with the plain success message. Nobody is told. The export should name each such station in its report of things that could not be written as they stand, so that the user knows which stations the map lacks.

In scanPlanLevel, when a word starts with "mp_set", the code reads the next word into the same `word` variable, then the "{" and four numbers, and passes the result to sink.station. After that the loop goes on and tests that same `word` for an "ml" prefix. A station named "ml…" therefore gets treated as a line keyword, and the station record after it is read as line data and gets dropped. The writer's station() only sees what the scan hands it, so it has no idea a station was skipped.

To find the skipped stations I need a second pass over gp that reads every complete station record and ignores the line and area rules. It has to parse a record exactly the way the scan does. Otherwise the two passes would disagree on what counts as a station and the report would list false names. So I move the record reading into a shared helper, readStationRecord, with an isStationKeyword test, and scanPlanLevel calls it too. The helper returns false when the stream ends and sets `complete` only when the name and all four numbers were read. Both callers skip incomplete records, so they never show up as missing. planStationNames rewinds gp, collects the planWordName of each complete record and returns the list. Because it uses the same unescaping as the scan, names compare directly with what station() got.

In the writer, station() records each name in a set. A new reportPassedOver goes through planStationNames and adds a report entry for every name not in that set. Using insert also means a name that appears several times is reported only once. It returns early when no scrap was written, because with no scraps there is nothing a station could be missing from. I call it after the level loop and before gp is closed. The rewind is needed because the scans have already read to the end. I still need to check that the report wording fits the "Not everything … could be written" summary, and I give both the English and German texts.

For tests, the map fixture gets a case struct holding an expected message. "empty", "stations", "lines" and "areas" should still show only the success box. "ml_station" should show one message before it, listing the new entry with "1 (B2)". The expected .th2 for that fixture does not change, because this change only reports the skipped station and leaves the scan's output as it is.